When a host re-embeds the plugin's editor several times before its run loop comes round, and especially while it automates many parameters, the controller's message queue fills. Messages are then dropped with only a "Controller: full queue!" line in the log. The lost messages include display signal subscriptions, requests for processor data and parameter values. The editor must lose none of them, because it sends only values and commands that cannot be recovered.

Today onFullQueue only prints the log line, so any message that arrives at a full queue is lost. The queue starts at kQueueSize, 256 slots. Each attach makes the editor send its signal subscriptions again, about 70 of them, and a host that re-parents its window repeatedly can send more than the queue holds before the dispatch timer drains it. The sender holds the actor registry's lock while sending, so I cannot flush or dispatch from inside onFullQueue. Because senders and dispatch all run on the main thread, I can rebuild the queue in place instead: pop every held message, resize the queue to twice its slot count, then push the messages back in order. That is how the editor's own queue already grows.

Growth needs a ceiling, so I'll add kMaxQueueSize. If the queue is already that large, or the call is off the main thread, the message is still lost and logged. I also notice signalSubscriptions_ survives after the last view detaches, even though the next editor subscribes afresh, so I'll clear it in _detachView when attachedViews_ reaches zero.

The tests should cover three things. 600 messages in a row must arrive with nothing logged, and the last one must be delivered. Overflowing the maximum must still log. Repeated attaches under heavy automation must log nothing, and each attach must reach the processor.